mirrowctl has no way to report which interface version of the Vantrel.dll sitting beside it is installed. When that library is a mismatched version, the normal load fails, so nothing says what is actually there. Users need a version command that still answers in that case.

Today load_vantrel binds every export by name and gives back either a full VantrelLibrary or nothing, with one sentence in `problem`. When the DLL beside mirrowctl is of another interface version, some binding probably fails and the whole load is refused, so the version cannot be read through it. I will add vantrel_interface, which binds vt_abi alone and returns its value as a std::optional<std::uint32_t>. It returns nothing, with `problem` set, when the library cannot be loaded or vt_abi is missing. I am not adding a field to VantrelLibrary because that would still require every other export to resolve.

The header needs <cstdint> and <optional>. The command side gets run_version, which has to be wired into the dispatcher and print the value, or report the problem through fail_with. A test should pin three cases. A library whose other exports do not match still yields its vt_abi. A missing DLL gives nothing, with a one-sentence problem. A DLL without vt_abi behaves the same way.